When the executable's own path can't be read, the program folder ends up empty. Files then aren't found, and every later path lookup redoes initialisation, which restarts the timer. The program folder should fall back to the current directory and be worked out only once.

Today KSystemTools::Init takes platform::executable_path(), cuts it at the last '/', and copies whatever is left into start_dir. If that path comes back empty, start_dir is empty. The path functions probably re-run Init whenever the folder is empty, so each MakeFilePath call would repeat Init and KTimer::Init, and the timer would keep restarting. A path with no '/' is also kept whole as a folder, which is wrong. I'll treat a path with no '/' as having no folder. When there is no folder, I'll use platform::current_directory(), and "." if even that is empty, so start_dir is never blank.

To test this I need to simulate an unreadable path. I'll add a settable source for the executable's path, where nullptr restores the real one. Setting it also clears start_dir so that Init runs again. The test should check that the first path built is based on the current directory. It should also check that later calls give the same folder and don't restart the timer, using a fake raw clock that advances by a known amount between calls.